Today the host's log lines go only to the log file, when one is set, and to listeners of lineWritten(). Nothing reaches the terminal, so a user of seltra-host cannot watch what the plug-ins and the host are doing. The log should also be visible on standard error, per class, with only warnings and worse shown by default. More should be switched on through QT_LOGGING_RULES or the host's --verbose.

Logger::writeLog writes a one-line entry to the log file when one is set and emits lineWritten(), and that is all. I want each class that writes to get its own Qt logging category, named "seltra." plus the class name in lower case. That way QT_LOGGING_RULES can pick classes by the usual wildcard rules, and the host's --verbose can switch the categories on. A single shared category would not let anyone filter by class. writeLog maps the entry type to a level: Fatal and Error go to critical, Warning to warning, Info to info, and anything else, including the plug-ins' type 4, to debug. Each category is created with QtWarningMsg as its default.

QLoggingCategory keeps a raw pointer to its name, so the name bytes must outlive the category. I keep both in a per-class entry that is never freed. The lookup sits behind a mutex because writeLog may be called from several threads. The header declares category() and categoryName() and forward-declares QLoggingCategory. Tests should check that categoryName lowercases the class and adds the prefix. They should also check that category() returns the same object on every call for a class, and that debug lines stay hidden by default while warnings show.